When an interrupted posting is settled, the operator may be asked whether a record that matches neither its before nor its after state was written. That decision is journalled but leaves no trace an administrator can read afterwards. The same goes for a reserved document number that ends up unused and so leaves a gap in the pad. Both events should appear in the system log, with enough detail to audit them later.

In SettleWrites, when a write's record is in neither its before nor its after state, the code calls AskApplied. It journals the answer through r.ap.journal->Decision and stores it in w.decision. When a reserved number goes unused, the operator gets a Hungarian message, and that message is all that records it. The journal exists for recovery, so nobody who later wonders why a stock record or a document number looks odd can find these events. Other places in the program are starting to report through foundation::SysLog, and these are the warnings that matter most to an auditor.

I log at LOG_WARNING right after the operator answers and before journalling. That way the entry exists even if journalling then fails. The text says whether the write was the document pad or an invoice line's stock record, and gives the line number for a stock record, the recno, the operator from W_NYILV_KO (trimmed) and the decision. The unused-number warning gives the number and raktar/biztip. I write these messages in plain ASCII English instead of reusing the code-page text.

A test should force an ambiguous record and check that exactly one warning is logged, carrying the record number and the decision. It should also force a number to go unused and check that its warning appears.